The operations test still fetches each text column with its own QFETCH and turns answer names into Messages::Answer with a nested ternary. Other table-driven tests are moving to shared JSON rows with common fetching and answer naming. This test should follow the same helpers so all tests read one way.

In operations() I fetch command, current, choices, answers, files and boxes one QFETCH at a time as QStrings. The answers loop maps "Yes" to Answer::Yes, "No" to Answer::No and everything else to Answer::Cancel. The outside-change and document-session tests now use FETCH_TEXTS for their text columns. ScriptedMessages gains a static answerNamed that maps Ok, Cancel, Yes and No, and returns Closed for any other name, including an empty cell. Using both helpers here removes repetition and keeps the answer vocabulary in one place rather than in each test.

There is one behavioural edge. An unknown or empty answer used to become Cancel and will now be Closed. I need to check that the answers column in this test's rows only ever names Yes, No or Cancel. If it does, nothing changes. Any row that relied on the old fallback has to spell out Cancel. FETCH_TEXTS also has to declare QString locals with the same names so the rest of the function compiles unchanged. The existing rows should still pass afterwards.